When a recording or the road calibration's map files hit a full or removed disk, the tool carries on silently. The failed writes are lost, no reason is given, and a crash can leave the petrol map pair uneven. Every line written to these growing files should be confirmed as reaching the file. A failure should end the file cleanly and report the system's reason, so that what was already written stays readable and correctly paired.

Today FieldWriter opens its stream with trunc in every mode. close() returns the stream's state but keeps no reason for a failure. writeLine only formats into the stream. Callers such as Recording and the map files flush on their own and either ignore the result or only look at good(). The map files bypass FieldWriter entirely and use raw ofstreams, because FieldWriter cannot append. Nothing records errno, so the user never learns whether the disk was full or gone.

I want FieldWriter to gain an Append mode that opens with std::ios::app instead of trunc. That lets the petrol map use the same writer as everything else. close() should treat Append like Direct and skip the temporary-file rename that only Replace needs. I also want one call that writes a line, flushes it and reports whether it reached the file. Putting it in the writer beats repeating flush-and-check in each caller. On failure I capture errno through std::error_code's generic message, with errno cleared before the attempt so a stale value isn't blamed. errno may still be zero because not every stream failure sets it, so I fall back to EIO. The constructor records a problem when the open fails, and close() does too when the file didn't end complete.

The callers then need changes. Recording::write and close should return bool and keep the problem, ending the recording on the first failed line. MapFiles should hold optional FieldWriters and, before appending, cut a torn petrol pair back to the whole lines both files share. Tests should check that Append keeps existing content, that a write which cannot reach the file gives false with a non-empty problem(), and that an uneven pair is trimmed.